The clock tests, like the rest of the platform layer and its tests, use a brace style that differs from the project's convention. Every function and TEST body opens its brace on its own line, and some short functions are squeezed onto one line. Comment alignment and line wrapping elsewhere are also uneven. I want this file brought in line with the same formatting the neighbouring sources are getting: opening braces on the same line as the signature. No test behaviour should change. Consistent formatting keeps later diffs readable and stops reviews from arguing about whitespace.

The clock tests exercise platform::activeClock, installClock and SteppedClock. That covers listener stepping, self-removal, nested sleeps, removal that waits on another thread, and concurrent advances. Every TEST in this file is written with the opening brace on the line after the TEST(...) header. The sibling sources are being moved to an attached-brace style in the same sweep: the clock implementation, the debug output, native path, Mensaro and kernel tests. This file would stand out if it were left alone.

There is no defect here. The need is consistency. The shared style puts the brace on the signature line for functions, member functions and TEST macros. It expands one-line bodies like installClock or SteppedClock::nowMs onto separate lines. It aligns trailing comments. It wraps long argument lists at a narrower width. In this file only the brace placement applies. I don't see one-liners or long calls among the tests here, so the edit is simply joining each "{" onto its TEST line.

I could hand-edit only the lines that look worst, or leave test files out of the sweep. Both choices keep the project in two styles, and the next automatic format run would redo the work anyway. Applying the same rules everywhere, tests included, is simpler and can be repeated. The style probably comes from a shared formatter configuration, which is worth confirming so CI or editors enforce it. That confirmation needs a separate look.

The main risk is accidentally touching test bodies. Lambdas capturing by reference, atomics and thread joins must stay byte-for-byte the same apart from whitespace. The comments above tests are also worth keeping. Some explain intent, for example that a listener must see every millisecond, or that removeListener waits until another thread has left the listener. Those comments should stay attached to the TEST they describe. Because whitespace between tokens has no meaning in C++, brace placement after TEST has no semantic effect.

No new test is needed. The existing suite is the check: it should build and pass exactly as before. ActiveClockIsSteadyUntilInstalledAndAfterReset, ListenerCanRemoveItself and RemoveWaitsForListenerRunningElsewhere in particular should behave unchanged. Running the formatter again afterwards should produce no further edits, which confirms the file now matches the project style.